When "Ajustar Columnas" sizes a grid column, or a search is run over all pages, some values can still be cut off even though the column was sized for them. An example is a window name such as "INFORME DE AUDITORIA" in capitals. The cell's painter places the letters a little wider than their summed advances suggest. Every column should be wide enough that its widest value is drawn whole on one line, in every skin.

Today `AnchosMaximos::Ancho` returns the ceiling of the larger of two widths for the column's widest text: the summed per-letter advances kept in `mejor_`, and `QFontMetricsF::horizontalAdvance` of that text. Neither measure matches what the cell's painter does, because the painter lays the text out with a text layout. Kerning and the positions it gives the letters can make the laid-out line slightly wider than either figure. A long all-caps value therefore ends up a pixel or so wider than the box, and it gets cut. I want the width to also take in what the text really takes when laid out the way it is painted.

So I lay out `textoMejor_[col]` in a `QTextLayout` with ManualWrap and one line of effectively unbounded width, and include `naturalTextWidth()` in the maximum. I keep the two existing measures as lower bounds. The layout needs the font itself, not only its metrics, so the class gains a `fuente_` member, set in the constructor before `medidas_`. The header has to change to match. I measure only the one widest text per column, which keeps the cost of building a layout small. The test should check that every shown value, laid out at the cell's text-box width with the view's wrap mode, stays on one line, and should include rows whose window name is "INFORME DE AUDITORIA" across all skins.